The dielectric material and the volume shader seem to ask the host for fresh memory on every shading sample. That is costly in the inner render loop. Once warmed up, both should shade any number of samples without new host allocations. The volume may still set up one per-thread record the first time.

The shading path probably gets scratch or per-thread state from the host on each call. For the dielectric that is the Fresnel split and Beer absorption evaluation. For the volume it is the eye-ray dimming and height-bound work. Per-sample allocation churns the host allocator and grows with samples times threads. I plan to make the dielectric use only stack-local or state-held data. For the volume, I'll create the thread's record once and reuse it on later samples. Reusing one record per thread fits better than a pool or free list, since the record's lifetime already follows the thread. Freeing and re-allocating it each sample is exactly the cost I want gone. I still need to check where that record lives and who releases it.

The tests should read the host allocation counter, internal::host().allocations, only after the code has already run. In both tests shade() or run() has been called by that point, so any one-time volume record already exists. Then 20 more calls must leave the counter unchanged. For the volume I'll repeat the same {1, 1, 1, 1} input, with the height bound still set to 1.5. The later zero-length-ray and opaque-alpha checks must keep passing unchanged.